The typed-answer markings we bank with each worksheet accept the key formula only in its letter-case variants. The quiz itself reads other notations as the same formula, such as different ways of writing an ion's charge. So a student who types one of those forms is marked wrong on the platform but right in the quiz. The bank should accept every notation the quiz reads as the answer, each in its other letter cases, with the right forms first.

Separately, the command printed on a worksheet shows --explain whenever the format explains, even when nobody asked for it. It should name only what was requested.

Right now bankTyped marks an entry typedExactly and builds one response for each string that letterCases(q.answer.text) returns. It keeps a response only if its percent is above zero. Every notation other than the answer text, such as another way of writing a charge, is left out. I want the list of notations from the same reader the quiz uses, rather than a second hand-written set of variants here, so the two cannot drift apart. That reader is typedForms, in a new typed_forms.h. I take all the forms first, so every correct notation comes before any case variant. Then, for each form, I append its letterCases after the first entry. This assumes letterCases puts the string unchanged first, which is probably true but worth checking. The percent filter stays as it is. The header comment for bankTyped needs updating to match.

A test should check the form counts across the catalogue's ions and compounds: 8 for a charge beyond ±1, 5 for ±1, 2 for an uncharged formula with digits, 1 otherwise. It should also check that plainFormula of every form gives back the formula. In quizWorksheet I pass the caller's own explain flag to sheetFor, and only after that fold in request.format->explains.